The GUI test sources no longer match the project's formatting conventions, so a formatter check would flag them. In this options-dialog test file, the `using testing::...` declarations are out of alphabetical order, with `ViewOnFakes` listed first. A one-line `Click` helper and several long statements and expectations run past the column limit. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour. Then formatting checks pass and future edits produce clean, meaningful diffs instead of incidental reflow noise.

Right now this test file opens its namespace with `using testing::ViewOnFakes` ahead of `DrivesOf`, `GoToRootOf`, `GoUpOf` and `LegendOf`, which is not sorted order. `Click(QDialog&, const char*)` is written as a single-line function whose body is a `QTest::mouseClick` call on `findChild<QAbstractButton*>(name)`, and that line is longer than the column limit the other sources seem to follow. Three more statements also overflow that limit. One is the `std::make_unique<CMainFrame>(ViewServices{...})` assignment in `TheNextStartShowsTheUnitsChosenLast`. Another is the "could not be saved ... Permission denied" expectation. The last is the "Threads=-4 ... outside 0 to 256" expectation.

The cause is plain drift: these tests do not read as the formatter would leave them. The sibling GUI test files show the same problems, with unsorted `using` lists and includes and overlong expectations, so I am treating this as one sweep across the files, not a one-off edit. I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. So I sort the `using` declarations alphabetically, which moves `ViewOnFakes` to the end. I break `Click` into a braced multi-line body. I wrap the long arguments where the formatter chooses: after `=` for the frame assignment, after the opening parenthesis of `EXPECT_EQ` for the Permission denied case, and inside the `std::vector<QString>{` initializer for the Threads message.

The string literals must stay byte-for-byte identical, because the tests compare them against the exact messages shown to the user. I only move whole literals between lines and never split one. No logic, names or test bodies change, so the suite should pass as before. The real check is that the formatter reports no further changes on this file and on its siblings.